The game's startup render state setup is not covered by the render-state test. It sets depth testing, culling, shading and the filters and mip filters of both samplers. Today it lives privately in the app's main-window code, so a test cannot reach it. A slip in that sequence, such as a wrong sampler index or a missing mip filter, would go unnoticed until something looks wrong on screen. The startup defaults should be checked the same way each engine operation already is: the exact device states they produce.

SetDefaultRenderStates currently sits in an anonymous namespace in the window-main source. It calls SetZBuffer(1), SetTextureFilter on samplers 0 and 1 with linear filtering, SetCullMode(D3DCULL_NONE), SetShadeMode(D3DSHADE_GOURAUD), and SetMipFilter(0, 1) and SetMipFilter(1, 1). The RenderStates test already has a table of operations, each with the device states it should set. One thing stopping me from adding a row is that the function cannot be reached from the test. So I move it out of the anonymous namespace, keep its body as is, and have the test include app/win_main.h. That header still needs a look to confirm it declares the function. I prefer this to copying the sequence into the test, because then the test checks the real startup code.

The test's read lambda decodes numbers as states: below 1000 is a render state, 1000 and 2000 are texture stages 0 and 1, and 3000 is sampler 1. Sampler 0 has never been needed until now. I add 4000 for sampler 0 and check it first, because the 3000 check would otherwise catch 4000+ values and assign them to sampler 1.

The new row should expect ZENABLE 1, CULLMODE none and SHADEMODE Gouraud. For sampler 0 it should expect MINFILTER and MIPFILTER linear. For sampler 1 it should expect MAGFILTER and MIPFILTER linear. That pins the mip filter on both samplers and keeps the two sampler indices distinct. I list only some of the filter states per sampler. The full set each SetTextureFilter call touches should be checked against its own row in the table, and matched if it should be listed in full.